The relative date text goes wrong when the date and "now" are both valid clock dates but lie more than about 292 years apart. For example, 18 June 1678 seen from 13 June 2024 should read "June 18, 1678", not a near form. Any two dates the clock holds should get the right form.

`getDateFormatFromDate` picks its form, such as a weekday, "08 June", or a date with its year, from how far `date` lies from `now` on the calendar. The clock counts nanoseconds in 64 bits, which reaches about 292 years. I suspect the code takes a clock-duration difference somewhere, for a distance or a week-of-month check. Two dates more than about 292 years apart, such as 1678 and 2024, then overflow that count and wrap around. The bad form that results probably slips through because 18 June 1678 falls in the same week of its month as 13 June 2024. Clamping the result would only hide this. Instead I want any distance measured with a wider count, or derived from calendar fields, so it cannot wrap, in line with how other code is moving to count seconds as doubles.

The tests should cover both directions, each with the exact text expected. The first case is a 1678 date seen from 2024, which should read "June 18, 1678". The second is a 2261 date seen from 1678, which should read "July 15, 2261". Both should show the full date with its year. The existing near cases must keep their current results.